Posting bills and rebuilding stock runs a great many small SQL statements through our database layer. Each run costs more in the layer than it should: the same statement keeps being handed out from and returned to the per-connection cache, SQLite's small allocations often go to the heap, and the bound values are reallocated on every run. We want the per-statement overhead of the SQLite path cut down so that bulk work runs faster. Results must not change, statements must still be kept per connection and never shared, and two different SQL texts must never share a prepared statement.

Today each connection's idle prepared statements live in a std::map keyed by SQL text. takeStatement finds the text, moves the QSqlQuery out and erases the node. giveBack finishes the query, then checks that the map is below kMaxStatements and that the text isn't already there, and inserts a fresh node. A statement that is used over and over therefore costs an ordered lookup on each side, which means whole-string comparisons down the tree. It also costs a node allocation and a free on every round trip. In bulk posting that is pure overhead.

I'll switch to an unordered_map and stop erasing. Each entry stays in place and holds the query plus an idle flag. Taking a statement clears the flag and exchanges the query for an empty one built on a null QSqlResult. Giving it back looks up the same entry, moves the query in and sets the flag. The rules for giving back stay the same. A text with no entry is dropped when the map is already at kMaxStatements. A text whose entry is already idle is dropped, so only one copy is kept. A lost connection keeps nothing. One subtlety is that an entry now counts toward the cap while it is in use, not only while idle. If the same text is taken twice at once, the second take finds a non-idle entry and prepares its own statement. Of the two given back, the first fills the entry and the second is dropped. Building the placeholder on a null QSqlResult matters because a default-constructed QSqlQuery probably ties itself to the default connection. For the same reason, the Query(db, sql) constructor should start q_ that way before prepare replaces it. dropStatements needs the new map type.

Hashing every character of long SQL texts would give back much of the gain. So the hash mixes in the length, about 32 characters sampled at a step of n/32+1, and the last 8 characters. Equality is still a full string compare, so a weak hash can only cost speed, never correctness. A test should pin that down with two texts of the same length that differ in a single character, such as "SELECT" and "SeLECT". Each must get its own statement (a different result() pointer), keep its own sql(), and return its own row.

On the SQLite side, every allocation is counted under a global lock unless SQLITE_CONFIG_MEMSTATUS is turned off. Nothing here reads those counts. That setting has to be applied once, before the first connection, so I put it behind a std::call_once in open() before the database is set up. It probably needs to happen before the library initializes; sqlite3_config refuses later calls, so that is worth a check. Separately, the kept statements use up much of the default lookaside, so running a statement falls back to the heap. In configure I'll give each connection lookaside of 1000 slots of 1200 bytes via sqlite3_db_config. This must come first, before any pragma, because SQLite won't resize lookaside while the connection is using any of it.

In Query::exec the direct path exchanges values_ and named_ into local copies, which throws away their capacity every run. Instead I'll pass the members directly to execDirect and to the Qt fallback binding. A small guard clears both lists when exec leaves its SQLite branch, whether normally or by a throw, so the values are still used up by the run and the room stays. prepare can reserve values_ to sqlite3_bind_parameter_count.

Elsewhere, the moment texts and stock column lists are built once, or without regexes. Those changes are independent and don't touch this layer's behaviour.